An infinite resolution passed to hCreateRequest_HGD is not refused the way a NaN resolution or a non-finite area is. The comment there promises that NaN or infinite areas and resolutions plan nothing, but an infinite resolution gets past the guard and goes on into planning. Any non-finite resolution should give an empty request, like the other bad inputs, and the tests should cover that. The sampling tests also ignore whatever BuildCPG reports, so a failed fixture build turns into confusing later failures. Those tests should stop at once when a build fails.

The early-out in hCreateRequest_HGD checks the area with std::isfinite on all four coordinates. It checks the resolution only with std::isnan. So a resolution of positive or negative infinity passes the guard and reaches the planning code, even though the comment directly above says infinite resolutions plan nothing. What planning does with an infinite step is probably meaningless, maybe a zero-sized or overflowing level choice. I don't need to pin that down, because the stated contract is to return the untouched request.

The cause is just a check that is weaker than its comment. The fix that matches the code around it is to test the resolution with !std::isfinite, the same predicate already used for the area. That one check covers NaN and both infinities, so the separate NaN test goes away rather than sitting next to a new infinity test. I prefer this to adding an extra std::isinf clause, which would leave two checks where one says the intent more clearly. It also keeps the whole guard written in one form.

Non-finite values are the only edge cases here. Negative infinity is caught along with positive infinity. Zero or negative finite resolutions are a separate question that this guard does not try to answer. Whether something else rejects them still needs a look, and I won't fold that into this change. Nothing else in the function should change. Finite inputs behave exactly as before, and the returned request is the same object the NaN path already returns.

For the test, AreasThatMissTheLevelGiveEmptyRequests already lists cases by name, area and resolution, including "NaN resolution" with a valid area. I'll add an "infinite resolution" case with the same area and inf as the resolution. That way the resolution is the only thing that can make the request empty. The loop's existing checks should then hold it to the same outcome as the NaN case.

While I'm in the test file, the sampling tests call BuildCPG and throw away its result. It can be compared to an empty string, so I read it as an error message that is empty on success. If a build fails now, the test carries on against a half-built grid and reports window mismatches or unexpected errors that hide the real cause. Wrapping each call in ASSERT_EQ against "" makes a broken fixture stop the test with the builder's own message. These calls sit directly in TEST bodies, including inside loops, so the fatal assertion's early return is allowed there. I'll do this at every call site: the missing-tile windows test, coded and absent pages, the request-through-level test, the damaged-tiles test and the two-thread test.

In DamagedTilesAndIndexesAreRefused there is an unbraced if whose body is an EXPECT_EQ. The gtest macros expand to their own if/else, which invites dangling-else warnings and is easy to misread. I'll put braces around that body. It doesn't change what the test checks: the last error's number is still compared to k.error only when the case names one.